Every trie node currently starts with 256 child slots, even when it holds only a few bytes. Each new connection builds one trie of every function name, so this wastes memory and construction time. Nodes should hold slots only for the span of bytes stored under them, even before compaction.

Right now the CharTrie constructor allocates 256 empty child pointers per node, and Insert indexes children_ directly by byte. If a node has already been compacted, Insert first widens it back to all 256 slots. Compact then narrows each node to the span of bytes it actually uses. A trie with many names therefore allocates 256 slots for every interior and leaf node, and each connection pays that cost. I want a node to start with no slots and grow its span only enough to cover the byte being inserted. That means moving the children into a new array at a new base whenever a byte falls below base_ or past base_ + count_. I'll put this in a single helper that reslots the children to a given base and count. Compact can reuse the same helper instead of its own narrowing loop, and it can skip the work when the span already matches count_. With that, the special case for inserting into a compacted node goes away, because growing to cover the byte is the only rule.

There are edge cases. An empty node has to start with a one-slot span at the byte. A byte below base_ has to shift the existing children upward, and empty slots must not be moved. A leaf has to keep zero slots. The test should insert "ab" and "az" and then check several things: the root has one slot with base 'a'; the 'a' node's base is 'b' and its count is 'z'-'b'+1; the leaf for 'b' has zero slots; and Find still works. A build-and-compact benchmark would show what each connection pays.